The CSV reader still returns the Windows-style BOOL/TRUE/FALSE from ReadRecord and ParseField, while the stdio file class beneath it and other classes nearby are moving to plain C++ bool. A mix of the two styles makes call sites and overrides inconsistent. The CSV reader should report its results as bool, with behaviour left exactly as it is and its header comments worded to match.

At present ReadRecord returns FALSE when ReadString finds no line. It also returns FALSE when a quoted field runs into the next line and ReadString then fails. It returns TRUE once ParseField reports that the line is finished. ParseField returns TRUE when the cursor is at or past the end of the line, and otherwise whether the cursor is at or past the end after stepping over one SJIS character with sjis::CharLength. The logic is fine. The issue is only the type. ReadString on the base class is becoming bool, so the `!ReadString(line)` tests in ReadRecord convert naturally. If ParseField stayed BOOL while ReadRecord became bool, the `bool finished = ParseField(...)` line would still work through an implicit int-to-bool conversion, but the mixed style is not wanted.

I will change both signatures in the source and the header, and replace every TRUE/FALSE literal with true/false. The header comments that say "FALSE at the end of the file" and "TRUE when the line is finished" need rewording too. The final `return m_cursor >= len;` already yields a bool, so it needs no change. ParseField is protected, so any subclass that overrides or calls it probably needs a look. Existing CSV tests should pass unchanged. They should still pin down the false result at end of file, fields kept from an unfinished quoted record, and trimming.